The test SSH server is flaky when tests run in parallel. It picks a free port and starts sshd on it, but another test can grab that port before sshd binds. Then sshd exits with an error and the test fails. Worse, the readiness check only tests whether something accepts connections on the port, so the server can look ready while the listener belongs to someone else. The fixture should survive this race by trying another port a few times, and it should count sshd as up only once sshd itself has bound the port.

Today the constructor takes a port from free_port() in its initializer list, writes sshd_config, spawns sshd with -D and -E pointing at sshd.log, and then polls accepts(port_) until a 20-second deadline. If sshd exits early, it throws with the log contents. Between free_port() releasing the port and sshd binding it, another test can take it. sshd then fails, and the constructor throws instead of trying again. A successful connect is also weak evidence, because it may reach whichever process took the port.

I'll move the config writing, the spawn and the wait into a private listen(shell) that returns false when the port was lost. The constructor then loops: take a new port, call listen, return on success, and throw after the fifth failed attempt, with the log in the message. Key generation and directory setup stay outside the loop, so they run once. Inside listen, readiness means the log contains "Server listening on 127.0.0.1 port N" for the current port, and accepts(port_) also succeeds. The log line is the proof that sshd bound the port, and the connect check is kept as well. If waitpid reports that the child exited and the log contains "Address already in use", listen resets pid_ to -1 and returns false. Any other exit still throws, and so does the deadline. I clear sshd.log before each spawn so an earlier attempt's bind error or listening line cannot mislead the next one. I'm relying on the exact wording of sshd's messages, which is fragile if sshd changes them, but it is the only signal that comes from sshd itself. The header needs the listen declaration.

A test should occupy the chosen port before sshd starts and check that the server comes up on a different port. It should also check that an unrelated sshd failure still raises an error carrying the log.